The ripple surface draws its whole grid as one indexed triangle strip in a single call, passing indexCount − 2 triangles. On a capped grid that is far more than many cards accept per call (often at most 65535 triangles), so the water fails to draw there. Draw should respect the device's reported per-call triangle and vertex-index limits. It should split the strip where needed, produce exactly the same pixels with the same winding, and report a failure when the device cannot draw the strip at all.

Draw currently ends with one DrawIndexedPrimitive over the whole strip: start index 0 and indexCount − 2 primitives. Nothing checks D3DCAPS9 first. For the capped grid of 65536 cells, that is 131072 indices and 131070 triangles, which is well above a MaxPrimitiveCount of 65535, so the call is refused. I want to read the caps in Draw, work out a list of calls, and issue them in order, returning the first failure.

I'll put the splitting in a pure function that takes indexCount, vertexCount, maxPrimitiveCount and maxVertexIndex, so it can be tested without a device. For a triangle strip, the piece starting at index s with n triangles uses indices s through s+n+1. If the next piece starts at s+n, it shares the last two indices and no triangle is lost. Winding alternates with index parity, though, so every piece has to start at an even index. That means each piece except the last uses the limit rounded down to even. A limit of 1 or 0 rounds to 0 and gives no pieces. I also return nothing when there are fewer than 3 indices, no vertices, or when vertexCount − 1 exceeds maxVertexIndex. I keep passing the full vertexCount as the range rather than narrowing it per piece. Draw turns an empty list into D3DERR_INVALIDCALL, and the header comment needs to say so.

The tests should pin the exact pieces at, below and above the limit. They should cover odd and even limits, the capped grid, and the rejections. A generic property check should confirm that pieces are contiguous, start on even indices, stay within the limit and end at indexCount − 2. A device test with culling on should compare the pixels from one call against the pixels from pieces under a fabricated small limit.